When the store refuses a note's save, for example because another program holds its write lock, the program keeps only the store's raw message. The editor cannot tell the user in plain words why the note is unsaved. Each writer also builds the store's text write its own way, so title, word count and tag handling can differ between writers. I want one shared save description that every writer hands to the write queue. I also want each refused save to carry a cause the user can be told.

Today `NoteSaver` owns the description of a save: the `Source` enum (edit, file, asIs) and the `Save` struct of note, text and source. A static `derive` turns that into the note's title, word count, tags and the tag paths the store links. `store` hands the write queue a closure that calls `derive` and then `repository.updateText`. The queue sees only closures, so it cannot tell what kind of write failed. A `Failure` carries just the message string and `storeReplaced`. Other writers, such as the sidebar test, rebuild the closure by hand with their own tag extraction.

I plan to move the save description into a repository-level type, `NoteTextSave`. `NoteWriteQueue` then takes a ticket plus a save and derives it on the writer's thread. In `NoteSaver` I keep `Source` and `Save` as aliases so callers still compile, and I drop `derive` from its public face. `asIs` stays as it is. I could keep the closures and only add a cause to the outcome, but then the derivation stays duplicated in every writer.

`Failure` gains a `cause` of type `StoreFailureReason::Cause`, defaulting to `other`. `onOutcome` fills it from `outcome.cause`. The `entry->failure == failure` check must then also compare the cause, so a new cause with the same message is still announced. I need to confirm the `StoreFailureReason` header reaches this file. Tests should pin two things. First, a save refused under another program's write lock reports its cause, not just the text. Second, as-is, edit and file-held saves still link the same tag paths as before.